The fake payment gateway used by the payment tests has no way to simulate another till changing the database while a card is being charged. Because of that, nobody can test that an approval whose payment row vanished mid-charge gets reported to the operator rather than silently lost.

Today the fake's ProcessCardPayment records the amount in charged, records the account in chargedAccounts, and then decides approval from the approvals list. Nothing can run between "the gateway is charging" and "the result comes back". The new test, storedCardChargedButRowGone, needs exactly that window: it deletes the OrderPmnt row as if another till did it. It then expects the approval code and transaction id to be logged as critical, and message ids 6602 and 6607 to be shown.

I'll add an optional std::function<void()> hook, onCharge, and call it right after the amount is appended to charged. This is lighter than a subclass or a second fake, and tests that leave it unset behave exactly as before. That needs the <functional> include. The test should pin down that Ok() fails, that the right messages appear, and that the first message names the approval code A1B2C3.